The command-line parser (CCommandLine) is only tested with ordinary, well-formed input. Nothing checks what it does when a careless or hostile caller passes something odd: an unterminated quote, bare or doubled switch characters, tabs as separators, doubled quotes, very long runs of backslashes, very long values, or an empty line. I want a test that covers these and fixes the expected program path, first argument, argument text and switches for each. The aim is that the parser never reads past the text it is given and that its switch rules keep holding on unusual input.

The existing test only shows the main switch rule: a switch takes the next plain argument as its value, and a bare "prog.exe" has no first argument and no switches. That says nothing about the awkward cases. Those are the ones where a splitter that walks quotes and backslashes can run off the end of the text, and where the rule for turning a token into a switch can drift. I want each of these cases to have a fixed expected result rather than rely on reading the code.

I will write one table-driven test, not many small ones. Each case holds the line, the expected first argument, the expected argument text and the expected switches as name/value pairs. The loop checks that the program path is always "prog.exe" and copies GetSwitches() into a vector of pairs, so one equality covers names, values and order. For order I use the order the switches container gives back. SCOPED_TRACE takes the first 40 characters of the line, narrowed to a plain string, so a failure points to its case without dumping a 40000-character value. This needs algorithm, utility and vector.

The cases each cover one rule. An unterminated quote swallows the rest of the line, so "/a" inside it is not a switch. A lone "/" or "-" is not a switch, but "//" and "--" give the names "/" and "-". Tabs separate arguments the same way spaces do. A doubled quote inside quotes becomes a literal quote, and because "a\"b" then does not appear in the line, the argument text falls back to the whole line. "/a=" is its own switch name, and an empty quoted value is accepted. An odd run of backslashes before a quote follows the 2n + 1 rule: 5001 backslashes give 2500 backslashes and a literal quote, and the following "/x" is still a switch. A 40000-character value must come back whole, and "prog.exe" alone gives empty text.

One case does not fit the table because the program path is not "prog.exe": an empty command line. There the path should fall back to the program's own path, so I check only that it is non-empty, with no switches and empty argument text. Before I settle the expected values I still need to check how the parser finds the argument text in the line, probably by searching for the first argument's text. I also need to check that it really treats tabs and the doubled-quote form the way these cases claim. If it does not, the parser has to change along with this test.